We have in-process keyboard tests for the tree, the editor and the properties pane. Nothing yet shows that a whole writing session can be done with the keyboard alone in the real, running word processor. That session starts at the welcome page, then creates a project, adds and titles a document, writes in it, sets its label and status, tags it and closes the window. We want a desktop-level check that drives the real process by keys only and then confirms the saved project file holds all of that work. Without it, a broken focus hand-off between panes can go unnoticed until a keyboard-only user hits it.

The desktop suite already launches the real process and drives it from outside, as in the reordered-card test that stores drafts notes. The in-process keyboard suite uses its own Press and PressUntil helpers and checks each pane in isolation. Those pieces each pass on their own, but nothing covers the joins. Nobody checks that focus starts in the welcome pane's filter box, that the link opens the file dialog, that the tree holds the focus after the project opens, or that Shift+F6 and Shift+F11 land where the next key expects. There is also no check that any of this reaches the project file.

I want one desktop test, next to the existing ones, that sends every key through X to whatever Qt widget has the focus. There is no window manager, so I first give the window the X focus with xdotool's windowfocus and --sync. From the welcome pane, two Shift+Tabs back out of the filter box onto "Create A Project", and Space activates it. I wait for the "Input the file name for the new project" dialog, type the file name, press Return and wait for "Novel.docx - Tamblor". In the tree, Home then Insert creates a child of the Drafts Folder. I type its title, and Shift+Return opens it in the editor, where I write one line. Two Shift+F6 presses go back through the tab strip to the tree. For the label cell and then the status cell, the steps are Right, Return, two Downs and Return, which picks the second entry. Shift+F11 shows the properties pane with the focus inside it. Eight Tabs reach the tags' Add button, which is the ninth stop. Space opens it, and "hero" plus Return adds the tag. Ctrl+W then closes the project window.

I check through the model rather than the screen. I open the file with TDocsDb, load a TZuProject through the project operator, take the first child of the Drafts Folder, and assert its title, its label name "Concept" and its status name "Done". Tags are only read when a document is shown, so I call LoadDocTags before comparing against "hero". The text comes from ExtractDocContent and ReadDocumentFile, trimmed, and must equal "Opening line.". The document must have no next sibling, which guards against a stray Insert or Return making a second one. The process must still be running afterwards, since closing a project window should not end the app. A screenshot just before Ctrl+W helps diagnose a failure.

The timings are fragile, so the waits go through testutil::Scaled and kAnswerTime instead of fixed sleeps. Each WaitForWindow failure except the wait for "Novel.docx - Tamblor" after the dialog carries a message, and the first one also prints the app's stderr.

The surrounding work also matters here. Tag chips are becoming Tab stops with a focus frame, and Enter, Space or the menu key will act like a click on them. To do that, the chip needs the menu-key test now kept in an anonymous namespace in the properties code. I'll move it to a shared header, probably views/MenuKey.h, so both can use it. Chips sit after Add in the Tab order, and the project has no tags yet when the Tabs run, so the count of eight is probably unaffected. Still, it should be re-checked against the pane's current order.

The in-process suite should pin down the chip behaviour directly. After adding "villain", Tab from Add lands on a TZuTagControl with that name, and it shows the focus frame. The menu key opens "pmTags", and Escape leaves the focus on the chip. Shift+Tab goes back to Add. Space opens the menu, and its first entry sets the search box to "tag:villain".